With the text tool in auto-scroll mode, a click opens the text dialog, and the dialog takes the button's release. After the dialog closes, the press doesn't end. The next click elsewhere is read as the end of that press, so the view scrolls toward it and the capture stays. The press should end with the dialog: text placed at the click, no capture left, no scroll.

ClosingSteps always calls RunPressLoop when the window's Scroller is in auto mode. That loop probably waits for the left button's release and scrolls toward the cursor while it waits. When the press opens a modal dialog, such as the text prompt, the dialog's own loop consumes the release. When control returns here, the button is already up, but we still enter the loop. It then keeps waiting until some later click, treats that click as this press's end, and scrolls the view toward it. The simplest fix is to enter the loop only when LeftButtonHeld() reports the button is still down. Tracking "a dialog was shown" through every tool path would be more invasive.

The rest of ClosingSteps, including the mode reset and view handling, runs as before. I should check that LeftButtonHeld reads the live button state and not something cached from the message queue. The test should script the text dialog, click, and then assert three things: no capture remains, the scroll origins are unchanged, and the text object holds the answer.